The RTMP handshake signs its digests with a hand-written SHA-256 kept just for it. We want this to use the shared HMAC-SHA256 built on libavutil, which can fail for lack of memory. That failure must end the handshake cleanly with a logged error, not send a bad reply.

Right now handshake_input builds the S0/S1/S2 answer by calling rtmp_make_reply, which returns nothing. It then copies S1 into hs_s1 and queues the whole reply on c->out. The HMAC moving into the shared digest code wraps libavutil, and it returns -1 when it cannot allocate its context. In that case the output buffer is left untouched. rtmp_make_reply now passes that failure up as -1 instead of going on with an unset digest. The caller has to check it.

If rtmp_make_reply fails, I log "RTMP handshake error" with -ENOMEM and return -1 before touching hs_s1, c->out or hs_in. No half-built reply reaches the peer, and the connection probably gets dropped by whatever handles a negative return. That needs a look to confirm. Other callers of rtmp_make_reply, if any, need the same check. Tests should pin the full reply byte for byte against a fixed random input, and hmac_sha256 should return 0 on the RFC 4231 vectors.